The Diferencial comparison window (pre-operative, post-operative and difference maps of one eye) opens at a fixed 800 × 581 layout. On larger screens it fills only a small part of the display, and the maps stay small and hard to read. The window should open maximised. Its whole design, including labels, fonts, buttons and the three map pictures, should be enlarged uniformly to fit, keep its proportions and stay centred. The maps should be drawn at the displayed size rather than stretched, so they stay sharp. The printed page should keep working as it does now.

Today this header declares everything for the Diferencial module. It has the DifferentialMaps struct with pre, post and difference and ComputeDifferentialMaps over a ComparisonInput. It has BuildDiferencialPage, which returns a maps::TfrmRelat for the printed page, and the static TfrmMapa dialog. The dialog holds the input and the computed maps and exposes its labels and buttons as public members. Nothing in it deals with size. The window simply sits at its design size, and the pictures are drawn once at that size.

I want the window maximised, with the 800 × 581 design scaled to fill it. I keep that design size in one constant, kWindowDesign. I considered Qt layouts, but the window mirrors a fixed, pixel-placed form. Rewriting it into layouts would change its look and would not scale fonts and pictures in proportion. So I record every widget with its design rectangle and design font pixel size in a vector of Placed entries. Small helpers create the widgets and record them. Place is the generic one, and Text, Caption, Picture and Button cover the common kinds. A font size of 0 means the font is left alone. LayOut(size) takes the smaller of the width and height ratios as the zoom, centres the scaled design, moves and resizes each widget, scales its font, and then calls DrawPictures so the maps are rendered at the new pixel size instead of being stretched. resizeEvent calls LayOut, and zoom() reports the current factor. Zoom starts at 0.0 internally so the first layout always counts as a change. zoom() should still report 1 until the window is actually laid out on a screen, and I need to make sure the accessor does that.

Since the header is turning into the window's own file, the map computation moves to DiferencialMaps.h and the page builder to DiferencialPage.h. This header includes both, so existing callers of ComputeDifferentialMaps and BuildDiferencialPage probably still compile through it, but their definitions and the build files need moving too. The memory include and the TfrmRelat forward declaration leave this header. QImage gives way to QRect, plus functional and vector. Edge cases to handle: very wide or very tall screens, where centring leaves margins on one axis. Tiny sizes, where the zoom must not reach zero and fonts must stay at least one pixel. Also the lblSemDiferenca label, which still has to be placed even when it is hidden.

Tests should lay out at exactly the design size and check zoom 1 with widgets at their design rectangles. At double size, rectangles and font sizes should double. At an odd aspect ratio, the smaller ratio should win and the design should be centred. The picture labels' pixmaps should match their displayed size after LayOut.